The sources don't follow one formatting style. Many lines run past the project's column limit: long conditions, calls, declarations, and a line with a trailing NOLINT comment. Case labels in switch statements are indented differently from the style, and some short functions and ifs are laid out differently in different files. The result is noisy diffs and a formatter check that fails on untouched code. I want the platform code, its Qt helpers and the code-page tests reformatted to the project's style, with no change in behaviour, so that later changes show only real edits.

The text-conversion file works correctly, but its layout doesn't match the project's style. Several lines exceed the column limit. These include the iconv_open failure check with its NOLINT comment, the surrogate-pair test in WideToUtf8, the language lists in LegacyCodePage, the IconvConvert calls in CharsetToWide and WideToCharset, and the legacy fallback in CodePageToWide. The switch in CodePageCharset indents its case labels and puts each return on the label's line, which the style doesn't want. Other files have the same drift in the other direction: trivial one-line functions and early-return ifs are spread over several lines, and trailing comments are aligned inconsistently.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would disagree with them. Running the tool gives one consistent result across the platform code, the INI reader, the program launcher, the tag-string decoder, the balloon header, the Qt string helpers and the tests. The output is purely layout: no tokens change, so the compiled code should be identical.

The first thing to check is the NOLINT comment. Once the formatter splits the iconv_open check, the comment sits on the return line, while the reinterpret_cast it was meant to cover is on the line above. clang-tidy matches NOLINT by line, so the performance-no-int-to-ptr suppression probably no longer applies to the cast. I need to look at whether a NOLINTNEXTLINE, or some other placement the formatter keeps, is needed before I call this finished.

The second is the tests' string literals. "a\xFF" "b" and "\x81\x20" "ab" are written as adjacent literals on purpose. Without the split, the hex escape would absorb the following a or b as further hex digits and produce a different byte. The formatter breaks each pair across two lines but keeps them as separate adjacent literals, so the concatenation and the bytes stay the same. I'll still read those lines carefully, because this is where a careless manual "cleanup" that merges the literals would quietly change what the test checks.

Beyond those two points, the LegacyCodePage test table becomes one entry per line, and inline comments get the standard two-space gap. Neither affects meaning. Other files may also fall outside the style, and they probably need the same pass so the check passes across the whole project. I'll run it over the rest of the tree rather than assume these files are the only ones.

No test needs new assertions, since behaviour doesn't change. I'll confirm that with what exists. The code-page tests must still pass as they are, including the replacement-character cases, the lone-surrogate case, the locale-to-legacy-code-page table and the invalid-GBK-byte case. The INI and launcher code must still build and behave the same. A clean formatter run in check mode afterwards is what shows the layout has converged, and a clean clang-tidy run shows the suppression still works.